Every request for a static file resolves the path and opens the file again, and each time it makes the same system calls. Recently answered files should be kept open and reused for a while, so repeated requests for a hot file cost less. Each answer must still send one consistent version of the file, and a file that is no longer needed must still be closed.

Today http_out owns a raw plat_file pointer. Its destructor calls plat_fclose, deliver_file moves the resolved handle into it, and http_out_flush closes it and nulls it once file_left reaches zero. To serve a kept file, the cache and any number of in-flight answers have to hold the same handle at the same time. So sole ownership is the obstacle. I am making the field a shared_ptr, shared_file, whose deleter is plat_fclose, so whichever holder lets go last closes the file. Handing out duplicated descriptors instead would cost the very system calls the cache is meant to save.

In the flush path, the send call now takes file.get(). Where the body finishes, the explicit close plus null becomes reset(). That only drops this answer's reference: a cached entry or another answer may keep the file open. The destructor on http_out goes away because the shared_ptr cleans up on its own. A test should check that a file is closed only once the cache entry has been dropped and every answer using it has finished, and that two concurrent ranged answers from one handle each send the right bytes. That holds because the send call takes an explicit offset.